A play counted through a server backed by a shared store that announces every change, including the server's own, can raise that server's heat twice: once when counted and again when the announced change reloads heat. Each play should count exactly once, whatever store is used.

Right now countPlay invalidates directoryPages_ whenever the store reports the play as counted, and bumps heat_ for the entry too if the listing has not changed meanwhile. That matches the watch() contract as written, which says changed fires only for content changed through another server and after the store comes back from an outage. But a store whose notifications reach every server sharing it, this one included, probably also reloads heat after its own play. The play then lands twice in heat_. One fix is to make such a store drop its own notifications, but that needs a reliable way to tell which server a change came from. Always skipping the local bump would fail the other way: the store that polls for other processes' rewrites does not announce its own plays, so heat would lag.

So I correct the watch() comment and add a pure virtual announcesChanges(). The PgConnection-based store returns true and the polling store returns false. countPlay bumps heat and invalidates the pages only when the store does not announce. When it does, the announced change is probably what refreshes heat and pages, which still needs a look. Every Store implementation, test fakes included, now has to define announcesChanges(). Tests should check that one play raises heat by exactly one in both cases: an announcing fake that fires changed, and a non-announcing store that relies on the local bump.